The workspace's mouse behaviour is hard-coded as a chain of branches in the tools' press handling. The keys reference describes the same gestures separately, so the two can quietly drift apart. The wanted outcome is one place that says, for the Mouse tool and for the Dropper tool in the top view, what each button does. Both the behaviour and the reference should follow from it, with no change in what the user sees or does.

Today `WorkspaceTools::press` branches by hand. A left press with `dropsHere()` drops the palette's object at the point under the mouse, provided it is not in menu mode and there is a viewport, a top camera and a palette, and then it returns. Any other left press sets `leftDrag_`, picks and begins a "Move" drag. A right press sets `rightDrag_`, does nothing when dropping, and otherwise picks, records `lastX_` and begins a "Turn" drag. Nothing ties these branches to the gesture descriptions the reference shows. That is the reason for a table shared with the reference, keyed by tool and button and looked up through a small `gestureFor`. An unknown pair falls back to None. I switch over the result rather than keeping the ifs, so the table decides which gesture runs.

I set the drag flags by button before the switch, which keeps the old behaviour where a right press in dropper mode still sets `rightDrag_`. A drop must not leave `leftDrag_` set, so the Drop case clears it again. The early return while `editor_.inGesture()` stays first. Tests should check each of the four rows: left drops (and skips in menu mode), right with the dropper does nothing, left moves and right turns. They should also check that `gestureFor` agrees with `kMouseGestures`. The reference code probably needs to be changed to read the rows and `kOtherMouseGestures`.